The C++ sources, including the sample's Qt test file, are not formatted consistently. Some lines run past the line width the rest of the code keeps to. Access specifiers such as `private slots:` sit flush left, while the rest of the class is indented. Some short function bodies are squeezed onto one line. I want every file to match the project's automatic formatter exactly, so a format check passes cleanly and later reviews show only real changes, not whitespace churn. Behaviour and test expectations must not change.

Today the test class puts `private slots:` and `private:` at column zero, while its members are indented four spaces. Several statements are wrapped by hand in a way the formatter would not produce. The string list in `command1RefusesUnusableText_data` breaks in the middle of the braces. Two `QCOMPARE` calls holding long Japanese `QStringLiteral` messages run on past the usual width. The companion source has the same drift: `Form1::ShowMessage` has its body on one line, the `QMessageBox` constructor arguments are packed differently, a ternary in `Command1Click` is split over two lines though it fits on one, and the `BindFailureText` return is one long line. It all looks hand-formatted, or formatted under other settings, so running the formatter now would rewrite these spots.

I run the formatter over the files rather than fixing each spot by hand. The result is then exactly what the tool produces, and a check can enforce it from here on. The rules it applies are access specifiers pulled back half an indent, a fixed column limit, and no short functions on a single line. I keep the code logic the same. The one thing I watch is the Japanese literals. Their width in columns differs from their byte count, so the break points may look odd. Still, the string contents must stay intact and must not be split, because the tests compare the exact message text, such as "libtovrik.soにDDSOutが見つかりません".

No new test is needed, because behaviour does not change. What to confirm is that the existing tests still pass unchanged, and that the formatter in check mode finds nothing left to rewrite in these files. Any other source files probably need the same pass so the whole tree is clean.